The window and dialog classes still carry numbered, meaningless names such as TForm1, TForm3, TForm5, TForm6, TForm14 and TfisHotKey, and some headers have vague names like main_window.h or name_dialog.h. Reading a test or the startup code, nobody can tell which window is meant without looking it up. The wanted outcome is that every one of these classes, and the headers that declare them, is named for what it is: the notes window, launch panel, splash, name and arrange dialogs, preferences dialog, floating note and global hot key. Behaviour must not change at all.

Today the shell tests build a Fixture that holds a std::unique_ptr<TForm1> for the notes window and a std::unique_ptr<TForm14> for the launch panel, construct TfisHotKey for the hot key checks, cast top-level widgets to TForm5 and TForm6 to prove the name and arrange dialogs are not left open, take a TForm2 pointer from preferencesDialog(), and drive TForm3 through startSplash and FormCreate while spying on TForm3::splashPhaseEnded. Each of those names says nothing on its own; the reader has to remember that TForm14 is the panel and TForm3 the splash.

The cause is simply the class names themselves, so the fix is a rename across the project rather than anything in this file's logic. I am settling on NotesWindow, LaunchPanel, SplashWindow, NoteNameDialog, ArrangeNotesDialog, PreferencesDialog, FloatingNoteWindow and GlobalHotKey. The headers that were named loosely follow: gui/notes_window/main_window.h becomes notes_window.h, gui/notes/name_dialog.h becomes note_name_dialog.h, arrange_dialog.h becomes arrange_notes_dialog.h, and the floating header becomes floating_note_window.h. Headers that already say what they hold, such as gui/shell/launch_panel.h and gui/preferences/preferences_dialog.h, keep their names, so only their class changes.

I could instead add type aliases from the old names to the new ones and migrate gradually, but that leaves two names for every window and the numbered ones would linger in tests forever. A clean rename in one go is cheaper to review because nothing else moves. I am deliberately keeping member and slot names such as Timer1, Image1, CoolTray, ShowLaunchPanel1, FormCreate, ShowNotes and Timer1Timer as they are in these tests; renaming them too would blur a pure type rename into a wider change, and they can be handled separately.

What else has to follow: the application startup code that makes the windows and connects SingleInstance's InstanceDestroyed and toggleRequested to secondCopyStarted and secondCopyToggled, and splashPhaseEnded to endSplashPhase, must use the new qualified member pointers; closeOnTerminationSignals takes a NotesWindow pointer. The window fixture used by the notes tests and the shadow tests' fixture, including its floating() accessor, change the same way. Any moc output and build lists that name the old headers need a look too, since the files themselves are renamed. In this file, one QVERIFY2 line grows past the line width once the longer dialog names are spelled out, so it wraps onto a second line; that is formatting only.

Edge cases are few because no logic changes. The one thing to watch is qobject_cast: it relies on Q_OBJECT metadata, so the renamed classes must still declare it, and metaObject()->className() in the failure message will now print the new names, which is fine. Signal spies built from &SplashWindow::splashPhaseEnded need the signal to stay declared under the new class.

For tests, nothing new is needed; the existing ones are the proof. Every test in this file, the notes window tests and the shadow tests should compile against the new headers and pass unchanged: hot key registration logs, the dialogs not being shown at start, launch panel placement, size and toggling, the panel staying on top across the preferences dialog, and the splash phase ending once with or without a splash. If any of them behaves differently, the rename touched more than names.